Finding the Claude Desktop package folders makes two separate searches of the local Packages folder, one per package kind, and each search costs about as much as the rest of a status refresh. I want them found in one look, in the same order. I also need the machine-wide ProgramData folder, so that managed Claude Code settings placed there can be detected.

Right now FindConfigRoots loops over ClaudePackagePatterns and calls AddPackageRoots once per pattern. Each call goes through FindPackageFolders, which runs FindFolderNames on local plus the Packages piece plus the pattern, so there is one directory enumeration per pattern. I will list local\Packages once with "*", then go through the prefixes in order and keep the names that start with each prefix, ignoring case. That gives the folders of the first prefix, then those of the second, in the same order as before, so the order of the roots does not change. AddPackageRoots becomes a plain loop inside FindConfigRoots and is no longer needed. I leave FindPackageFolders in place, since other callers may still use it; that needs checking. A folder name could match both prefixes and be pushed twice, but AddUnique drops the duplicate roots.

ProgramDataFolder follows ProgramFilesFolder: a static that reads CSIDL_COMMON_APPDATA. The managed-settings tests use it to place a file under ProgramData\ClaudeCode. A test should pin down that both package kinds still yield LocalCache and LocalState roots in the order of the prefixes.